In company mode, the store-side config methods are missing two reads. A store cannot read back its scheduling rules the way it saves them. Saving already takes staff pairs in person ids and stores them in the store's own staff ids, but reading gives no person-id form. A store also cannot get the month's plan input as the company plans it, where the staff are the people. Without these, a client cannot round-trip the rules or check what the planner will see. Also, listing the calendar currently accepts a month like 13 without complaint.

Right now the config method table for a member store has save_scheduling_rules, which takes pairs in person ids and turns them into the store's own staff ids for storage. It has no matching read. A client that reads the stored rules directly gets staff ids back. Those only match person ids by chance, and they stop matching once a staff row has been deleted. The table also has no way to fetch the month's plan input for the store. list_calendar takes year and month and passes them to db::list_calendar_days with no check at all.

The company already knows how to plan each store's month: build_store_plan_inputs(company, year, month) gives a map keyed by store id, and the company view now calls it too. The plan input it builds already carries the rules with pairs in person ids. So I won't write a second staff-to-person translation in this file. I'll add a small helper, member_plan, that builds the plans and picks out c.store_id. If the store is missing from the map, it refuses with a plain "choose a store" message. If building fails, it passes the builder's error through. That way both new methods see the same mapping the view and the planner use.

get_scheduling_rules loads the stored rules with db::load_scheduling_rules, which gives the non-pair fields in their stored form. It then replaces only the pairs with the plan's person-id pairs. It uses c.year and c.month, because the call has no month argument of its own. build_plan_input takes year and month, checks them with commands::month_guard, and returns model::plan_input_to_value of the chosen plan. I'm adding the same month_guard to list_calendar so a bad month is refused there too, and not passed down to the database. Both new methods go into kMethods next to their neighbours.

Edge cases: a store whose month can't be planned now makes the rules read fail, not just the plan read. That matches the view, which fails whole in the same case. The read form has to be something save_scheduling_rules accepts unchanged, so that saving what was read leaves the stored pairs the same. The reply from run_config_operation should have its keys sorted at every depth so the JSON text is stable. That belongs in the operation wrapper, not here, but the test depends on it.

The test should delete staff id 1 so that person ids and staff ids differ. Then it should check four things. First, get_scheduling_rules returns the pairs in person ids while the snapshot still shows staff ids 2 and 3. Second, saving the read pairs keeps the stored form the same. Third, build_plan_input for April 2026 has 30 days. Fourth, month 13 gives the month-guard text.